While a recovery is being prepared or run, the "Site" box in the recovery dialog can still be edited. That suggests a different site could be chosen mid-run, but the run in progress already has its site and would ignore the change. The box should lock for the length of the run. It should still show the site being recovered, so the user can see what is happening.

Today enableProcess only toggles the "Récupérer" button. It disables that button while preparing_, running_ or work_->running() is true. The site_ line edit stays editable throughout, so a user can type a new site that the current run never reads. The fix is to drive site_ from the same place. It should be disabled while preparing_ or running_ and enabled again once both are false. I leave out work_->running(). That flag covers other work, and the main window's lockForWork deliberately says the recovery dialog follows its own run rather than being locked wholesale.

A plain setEnabled(false) may grey out or obscure the text, and the user should still see which site is being recovered. So I call KeepTextWhileDisabled on site_, the same helper the Tintin path and renamer boxes now use. A test should check three things. The Site box is disabled during preparation and during the run. It is enabled again after ended(). Its text stays visible and unchanged while it is disabled.